The fake Bot API used in our tests can only slow down every reply at once. That blocks tests which need one bot's requests to hang while requests made with another token are answered promptly, for example a stalled send next to working ones. I want a way to set a reply delay for a single token. Like the existing global delay, changing it should take effect at once for replies already waiting, and setting it to zero should release them. The fake's shared state should also use the project's annotated locking, so that the thread-safety analysis checks it.

Today FakeBotApi keeps one `delay_` behind a plain `std::mutex`, and a `std::condition_variable` named `changed_` wakes waiters when a request arrives, the delay changes, or the server stops. `holdBack` only receives the arrival time, so each reply waits the same global delay whatever its token. `serve` moves the request into `requests_` after computing the answer, so the token is gone by the time the reply would be held back. Nothing in this design lets one token hang while another goes through.

I will keep a map from token to delay next to `delay_` and add a public `SetTokenDelay(token, delay)` that mirrors `SetDelay`. It updates the map under the lock and then signals `changed_`, so a reply already waiting re-reads its delay at once, and a zero value lets it go. `holdBack` gains a token parameter. My plan is for it to use that token's delay when one is set and fall back to `delay_` otherwise. `serve` has to copy `request.token` before the request is moved into `requests_`. I prefer this to a predicate-based delay like `refuseWhen_` because tests want to change the delay while replies are waiting, and a plain value per token makes that simple.

At the same time I am moving the fake to `Mutex` and `CondVar` from `common/mutex.h` and marking each field of the shared state `GUARDED_BY(mu_)` instead of relying on a comment, as the alert queue and loss reporter are doing too. That means every `lock_guard` becomes `MutexLock`, and every `notify_all` becomes `SignalAll`. `WaitForRequests` no longer has a predicate `wait_for`, so it becomes a loop over `WaitUntil` against a fixed deadline. That loop must check the count again after a timeout, so a request that lands right at the deadline still counts. The destructor must still set `stopping_` and wake `changed_`, so held-back replies are dropped rather than waiting out a long token delay.

A test should set a long delay on one token and none on another, and check that the second token's request is answered while the first is still pending. It should then set the first token's delay to zero and check that its waiting reply goes out at once. It should also check that the fake still shuts down promptly while a token-delayed reply is waiting.